In the editor's main window, the "Add Button", "Update", "Edit Selected", "Delete Selected" and "Reset All to Default" buttons do nothing when clicked. Users cannot add, change, edit or remove toolbar buttons, and cannot reset them. The list of added buttons also has no right-click menu and no hover text. These commands should work. They should check what the user typed, show the usual messages, move focus to the field that needs fixing, and keep a sensible row selected in the list after it changes.

In the main window, the five command handlers Command2_Click, Command4_Click, Command7_Click, Command8_Click and Command9_Click are empty inline stubs. OnCommand sends the button IDs to them, so the clicks do nothing. Their real work belongs with the button operations. That logic involves validation order, message boxes, registry writes and focus changes, and it should be testable without a window. So I am moving it into a separate EditorCommands object. It is built from the fields, the operations, the list, the prompts, the settings and the program folder. It talks back through two callbacks: focus, which takes a FocusRequest that MoveFocus carries out, and listChanged, which takes the row that should become current.

To support this, ShowList gains a `current` parameter. It defaults to 0 so existing calls still work, and it clamps to the nearest row that exists. CurrentRow returns the selected row, or -1 when there is none, so edit and delete know which row to act on. The list gets a pop-up menu, stored in pop_ and destroyed in the destructor. It also gets a subclass procedure, ListViewProc, for mouse movement and hover text. The window needs WM_NOTIFY and WM_MOUSEMOVE handlers for these. Menu items arrive through OnCommand with code 0, the same value as BN_CLICKED, so they fall through the existing BN_CLICKED check.

Tests should fix the order of the checks that can stop an add: an empty file name, parameters with a URL, a missing library icon, empty button text, empty menu text, and empty status-bar text, which asks OK or Cancel. Each check should show the right title and style and focus the right field. A missing library icon moves no focus. Cancel adds nothing, and OK continues with empty status text.